Several source files each carry their own private helper for converting between UTF-8 std::string text and QString. The copies have drifted: one takes a std::string and uses fromStdString. Others take a string_view, and one call site spells the conversion inline. The conversions should live in one shared place so every file converts the same way.

In this file, the anonymous namespace defines qtext, which builds a QString with fromUtf8 from a string_view's data and size. It also defines utf8, which goes through toUtf8 and toStdString. The same qtext appears in at least two other files. The settings code has its own utf8. The drawing code has a qtext taking const std::string& through fromStdString. The keyboard controls build the QString inline for findChild. Each copy is harmless, but they are duplicates that can diverge, and the std::string overload differs in signature.

I'll put both functions in a shared header, qt_text.h, include it everywhere, and delete the local copies. The string_view form is the one to keep. A std::string converts to it implicitly, so the drawing code's callers should still compile. Both paths decode as UTF-8, so behaviour should not change, but that deserves a check. Shared definitions in a header must be inline, or defined once in a source file, to avoid duplicate symbols. The header also has to bring in QString, string and string_view. A test should round-trip non-ASCII text through qtext and utf8, and include an empty string.